The serial-word echo reaches the panel through a global callback that the window installs and that the exit path has to remember to clear. Echoes should instead come from the board link itself, so that any listener can see every word written and exit code can silence every link notification in one step.

Today Declare::WriteSerialWord sends the vendor request and then calls a static echo sink with the formatted text. The window sets that sink in its constructor and clears it in its destructor, and sendAtExit also clears it along with the call observer. The test sets its own sink to capture the echo. I am replacing the sink with a serialWordWritten signal on BoardLink that carries the raw word, not the text. Listeners format it with Declare::SerialWordEcho. A raw word keeps the link unaware of how the panel shows it, and because one QObject carries it, sendAtExit can cut all of these notifications with blockSignals(true) and no longer tracks each callback.

In this test I replace the lambda sink with a QSignalSpy on USBStuff::Link(). The test should check that exactly one emission fires even when the board refuses the word before a download, and that formatting the emitted word gives the expected echo. With no sink left, there is no teardown call to reset it.